Evaluating a term, especially a block of points when plotting, writes the shared parser state and message text on every step and every point. Whether an error counts as a syntax error is decided by comparing the message text against a fixed list, helped by a global flag. I want block evaluation to work on the whole block at once and fill in the shared state only at the end. Errors should be recognised by their kind, not their wording. Callers must see exactly the parser state that the same points, evaluated one at a time, leave behind today.

Right now `Term_auswerten` fetches the cached program and calls `ausfuehren`, which sets the `Parser` flags and `Term_Fehlertext` as it runs. `Term_auswerten_Reihe` is just a loop over that same call, reading `parser_marken()` back after each point. `Term_pruefen` evaluates at (1,1) and calls a failure a syntax error only if `Meldung_in_dieser_Auswertung` is set and the text matches one of the eight strings in `Syntaxmeldungen`. So the same message list lives in two places, and a reworded message quietly breaks the check.

The other files are moving to error kinds: an enumeration, a text table indexed by it, and a program that reports per point a mark byte and an error kind instead of touching globals. This file has to adapt. A single evaluation calls `punkt` and then writes `Parser` from what it returns, with a fast path for a zero mark that clears all four flags in one go. A block evaluation calls `reihe` once into `y`, `marken` and a per-point error array. That call returns the index of the last point that produced a message, or n if none did. After it, I set `Parser` once. I keep the last error kind in a file-local variable and add an accessor for it. `Term_pruefen` can then ask whether that kind is a syntax error rather than compare strings.

The harder part is making the block leave `Parser` exactly as n single calls would. The flags come from the last point. The message text comes from the last point that set one, because a failure without a message keeps the old text. So I only overwrite `Term_Fehlertext` when a message kind is present. A normalisation failure must not touch the jump, signum and kink flags. Single calls skip those assignments in that case. In the block, each point's marks would otherwise lack the flags that were set before the call, so I take the jump, signum and kink bits from the state before the call and OR them into every point's marks. That matches what a caller reading `parser_marken()` after each single call used to see.

The per-point error array is a function-local static that only grows. That is fine because one thread evaluates terms, and I note this next to it. The rule for t stays the same: a per-point t only when `t.size() == n` and n is above 1. `Term_auswerten_frisch` goes through the same single-point path so that fresh and cached results stay comparable.

While I'm in the cache, plotting often alternates between texts of the same origin. Before comparing full strings I compare the length and the last character, which usually differ. I have to guard `back()` against an empty term. An empty text equal to the last one still passes through to the full comparison.

The tests should pin down that fused, unfused and unfolded programs give identical values, marks and errors. This should hold over blocks with t given once and per point, against fresh single evaluations. They should also check that the `Parser` state after a block matches the state after the same points evaluated one by one, including the cases with no message and with a normalisation failure. Finally, `Term_pruefen` should still reject syntax errors and accept terms that fail only in their domain at x = 1.